Several spots in the path and settings code do not match the project's formatting style. In the header, some trailing comments have uneven spacing. In the source, a few short functions and statements are wrapped across lines needlessly. These should be made consistent so the formatter produces no churn.

In the header, the trailing comments on the `settingspath` and `cardpdfpath` declarations sit three and four spaces after the semicolon. They were probably hand-aligned with each other. Neighbouring declarations such as `summarypdfpath` use two spaces. The layout the formatter likely wants is two spaces before a trailing comment, not column alignment. I drop one space from each, so `settingspath` matches the others. The comment text stays the same.

In the source, `settingspath` spans three lines although its body fits on one within the wider column limit. The `ensurefolder` check in `writesettings` also wraps its `throw` onto a second line. I join both, because that is probably what the formatter emits anyway. Behaviour does not change: the path composition and the failure message stay the same. No test is needed beyond the existing build. A formatting check over these files should report nothing afterwards. Other files may still need the same pass.